The player only refuses audio whose sample rate is zero or negative, so a file that declares an absurd rate, such as 1 Hz, opens and plays for far too long. The player should accept exactly the sample rates the analysis side accepts for songs, and refuse any other rate with a clear error.

Today the analysis code keeps a file-local IsSongSampleRate helper that checks a rate against AudioFile::MinimumSampleRate() and MaximumSampleRate(), which return 4000 and 768000. The player's FileSource::Open only rejects a sample_rate of zero or less, so a WAV header claiming 1 Hz passes, and 1000 frames become about 17 minutes of playback. Both sides should use the same range. Calling AudioFile from the player would pull in the analysis class, so I am moving the bounds and the predicate into a small shared SongSampleRates header. The static accessors will return the shared constants, and the local helper goes away in favour of the shared one.

The bounds are inclusive. The player's error should name the offending rate and contain "sample rate". A test should write WAV files at 1 Hz, at min−1, min, 44100, max, and max+1, and then check two things: rates inside the range open and report the same SampleRate(), and rates outside it are refused with that error text.